The hall-bus cross-process test sends each message by reaching into the client's connection member, so it depends on how the client stores that connection. Sending should be a call on the client itself, so tests and callers keep working if the connection becomes internal.

The test `EveryMessageKindCrossesBothWays` loops over a table of cases: a message id, a `w` value and the line the hall process should print, such as "recv 274 61472 0". For each case it calls `client.connection.send("大厅 Brenmoor", c.msg, c.w, 0)` and waits up to 5000 ms for the hall to print that line. That works only while `connection` is a public member. The platform layer is growing at the same time: `Platform` gains a `NetworkFetch` reference, and the Qt platform gains a `QtNetworkFetch`. So the client's internals will probably keep shifting, and tests should not depend on them.

I'd rather give the client a plain forwarding send with the same arguments than keep exposing the member and have every caller follow the chain. The test then calls the client directly. Other call sites that use `.connection.send` probably need the same update, and I still need to look for them. The send has to behave exactly as before: the same target name, message ids, `w` values and trailing zero. The test should still show that every case reaches the hall, including the two 0x0112 cases that differ only in `w`.